The check that decides whether a value's eight printed digits are settled, given an error bound, now sits on the per-frequency hot path of the evaluators. The fast evaluator is about to solve each frequency's fit in double first and fall back to long double only when the digits are not settled, so this check runs more often than before. Today every call crosses into another translation unit and cannot be inlined. The common case should cost a few arithmetic operations at the call site. Every answer must stay exactly as it is now, including the answers for values near a rounding boundary.

Today the header only declares `settled(double value, double err)`, and the work happens out of line. An anonymous-namespace `PowersOfTen` struct fills 10^-300 .. 10^300 with `std::pow` in its constructor. `digit_scale` finds the decade from the binary exponent and corrects it against that table. `settled` rejects non-finite values, negative, NaN or infinite errors, and zero with a nonzero error. It widens err by 4 epsilon of |value|. For 1e-290 < a < 1e290 it tries a quick test on the value scaled to about 1e7..1e8, and otherwise prints both ends with "%.7e" and compares them.

The fast evaluator will try the solve in double and keep the long-double solve only for unsettled cases, so `settled` gets called several times per frequency. The quick test is tiny, but the call can't be inlined across the translation unit. I'll make `settled` and `digit_scale` inline in the header and leave only the printing fallback out of line as `settled_by_printing(value, margin)`. The header then needs `<array>`, `<bit>`, `<cmath>` and `<limits>`. The table has to become visible too, as an extern `const std::array<double, 601>` with its low exponent as a constant. I considered a constexpr table built at compile time, but `std::pow` is not constexpr. The comments also rely on the powers being exactly what `std::pow` gives, and a different way of building them could move a boundary. So the definition stays a runtime fill through a helper in the source file. It is still dynamic initialization of a namespace-scope const, as before. Any caller during static init in another unit would read zeros, so that probably needs a look.

The index arithmetic must stay in range. For a inside (1e-290, 1e290) the decade is at most one step off the true one. The indices `d + 1 - kPowerLow`, `d - kPowerLow` and `7 - d - kPowerLow` then stay within 0..600. A wrong decade is harmless, because it fails the quick test and falls through to printing. The margin passed to the fallback must be the widened one, not the raw err.

Tests should pin down that `settled` gives the same answers as before, especially for values straddling eight-digit boundaries, at decade edges, and at 1e±290. Elsewhere, a frequency solved twice can leave two sum records, so the NUFFT and fast-sum tests must match records to frequencies by value rather than by index. I also want a large-level, low-scatter case where the double solve's rounding decides the bound.